The main window and its commands still carry leftover object names such as Form1, MenuSblocca, MenuPausa, Toolbar1 and Picture1. These say nothing about what each item does. The names should be descriptive Italian ones, for example azioneSblocca for the unlock-solution command. The tests find actions and widgets by these names, so the code and the tests must use the same new names. Behaviour does not change.

This test opens a locked .puz puzzle and checks the unlock action. It finds that action by its object name, "MenuSblocca", through prova::figlio<QAction> and b.esegui. ComandiVerifica::collega looks its actions up by name too: MenuControllaLettera, MenuRivelaSchema, MenuSblocca, MenuPausa and others. The test tracks the action through three states. It is hidden when a .trmo puzzle is open. It becomes visible once the locked puzzle opens. It is hidden again after the right code, 1234. The wrong code, 4321, must leave the solution cell empty and show the "controllare le cifre" message.

The whole window is moving to descriptive names: FinestraPrincipale, pulsanteApri, barraStrumenti, sfondo, and azione… for the actions. The object name is the only link between the test and collega. If I rename in one place and not the other, figlio can no longer find the action. So here I only swap every "MenuSblocca" for "azioneSblocca" and leave the test's logic alone. The wrong-code-then-right-code loop, the message counts and the visibility checks stay exactly as they are. That way the test shows the unlock behaviour survives the rename. I will not add an alias that keeps both names, because a second name would keep the old one alive.

Other places need the same rename. The names collega looks up, the toolbar lookups that use the Toolbar1_ prefix, and the rest of the window tests all change with it. The place where these actions get their object names probably needs a look as well. It must produce azioneSblocca, or collega's lookup and this test will both fail.